When the batch tool runs in English on a store that a cold coil cools, and a heat-up time is asked for, the transient part of the report comes out in German. Column headings and the summary line read "Abkühl…" instead of English. Warning sources that are German constants also stay untranslated. English users should get a fully English cool-down report, matching what they already get for heating.

The batch tests already check that the normal table, the heat-up time, goal seek and continuous output follow the language setting. Every reference case heats, so the cooling texts are never exercised. That is probably why they slipped through without a translation. Separately, in AddMessages each applying design warning rule passes its text and limit through Tr, but its source goes in raw. The rules' texts are German constants of the calculation, so any source worded in German shows up untranslated. I will wrap the source in Tr as well. A source cited only by its authors has no catalogue entry and so passes through unchanged. I add a comment there saying this. The cooling texts themselves also need English catalogue entries and have to go through Tr where the report is built. Which call sites those are still needs a look.

To pin this down, I will add a batch case built from ReferenceProject(1). I set slot 1's T11 to 10 so the coil runs cold, and rename the two fluids to "Wasser  15°C" and "Wasser  35°C" so the names match the new temperatures. I write the project to Kalt.dr and run it in English with "--heat-up 60:20". The case should exit 0 and contain the English cool-down header "  Cool-down [min]   Energy [kWh]", the "Cool-down time " line, and " kWh given off, mean duty ". It should contain no "Abkühl" anywhere.